Dialogs look up a number setting's range and default by its key string, such as "FrameRate" or "MausRBr". A typo or a renamed row only shows up at run time, as a return code that callers may ignore. I want each editable range to be named by a fixed set of identifiers. The key table should be checked once at start-up so a broken row is caught early and not met later in a dialog.

Today Cfg_KeyRange takes a key name and three output pointers, and returns 1 when no row with a range has that name. Each dialog and test has to pass a string literal and handle a failure that should never happen. The key table also has no check that each row's owner carries the getter and setter its shape needs. Owners are built by Own overloads that fill some of the pointers in CfgOwner, and nothing records which shape was meant. I will give each owner a CfgOwnerKind, set by the overload that builds it.

A string lookup with a silent failure is weaker than an enum. With a CfgRangeKey enum and a returned CfgRange struct, callers can't ask for a key that has no range. Cfg_CheckRows moves the failure to one place at start-up. It returns 0 when every row is whole, and otherwise 1 plus the index of the first bad row, with the range keys counted after the rows. Families and keys written only alongside another are excepted from the default check. Setters that are null for parts that are only written must be allowed for. The OptDlg test changes to pass CFG_RANGE_FRAME_RATE and CFG_RANGE_MOUSE_SPEED. A test should assert that Cfg_CheckRows returns 0.